The command-line code still names its functions in snake_case (parse_command_line, usage_text, takes_value). The rest of the project is moving to one naming style, with CamelCase for functions and classes. This file should follow that style so the code reads consistently and calls across files stay uniform. The program's behaviour must not change.

This file parses argv. It loops from index 1, handles -h/--help and --list-devices, and rejects any argument that the helper takes_value does not recognise as one of --input, --device, --profile, --output or --trace. It also supplies the help text through usage_text. Nothing here is broken. The problem is only the names, which no longer match the CamelCase now used in the header and the neighbouring modules (OpenAudio, PanelApp::Run, RunHeadless). I am renaming parse_command_line to ParseCommandLine, usage_text to UsageText and the anonymous-namespace takes_value to TakesValue. No signature, option list or message string changes. I am not touching CommandLine's field names such as list_devices, since the wider rename leaves data members alone.

The header declarations have to change at the same time or the build fails at link. Every caller, probably main and the headless runner, still needs a check for the old names. No behaviour changes, so a test only needs to show that the existing parsing cases still pass when they call the new names: unknown-option errors, value-taking options and --help.